When a sheet opens, the keyboard lands on the sheet's backdrop rather than on a control, so a keyboard user has to tab before doing anything. A sheet should open with its first control focused, or with the control its content marks for first focus. The chat sheet's grow-with-content sizing should also be dropped in favour of a fixed height.

Right now `SheetOverlay::open` remembers the previously focused widget, shows and raises the sheet, then calls `sheet->setFocus()`. That puts focus on the overlay itself, so a caller like the Copilot chat sheet has to set focus on its input afterwards. I want `open` to hand focus to the first control inside the sheet, or to the control the content marked for initial focus. That logic goes through a shared kit helper, `focusFirstControl`, and the navigator and app home rebuild use it too. The chat sheet then marks its input instead of setting focus by hand.

`relayout` also keeps a `neverShrinks` path. When there is no `heightFraction`, it holds the panel at no less than its current height. The chat sheet was the caller of that path. It now moves to a fixed `heightFraction`, with a plain `QScrollArea` and no event filter tracking the list's layout, so I drop the clamp from `relayout`. The option itself probably needs removing from `SheetOptions`, and other users need a check. Tests should pin that an opened sheet's first control, or its marked control, has focus, and that focus still returns to the previous widget on close.